The supervisor can only stop a program on its own initiative when it is hung, and that stop is judged as a failure for restart back-off. A program judged unhealthy needs the same treatment, so it is stopped, counted as a failed run, and restarted after the proper delay rather than being left running.

Today tclPrc offers StopUnresponsive(tclRestartDelay&) for the supervision pass. Its comment ties it to hung programs, and it judges the ended run like one that ended by itself, not like an administrator's stop. I want the same path for a program found unhealthy, so I rename it StopFailed and widen its comment to cover hung or unhealthy. I won't add a second near-identical entry point. Callers of StopUnresponsive, which probably live in the supervision pass and the .cpp, need updating.

The private StopChild(bool wait, bool byAdministrator, tclRestartDelay*) takes two bare bools that are easy to swap at call sites. With a second supervisor-initiated reason now sharing it, I replace them with enums: BusyWait (GiveUp, Wait) says whether a stop that meets a launch or stop under way waits, and RunEnd (AsAsked, AsFailed) says how the run counts for back-off. Every StopChild call must be translated carefully: byAdministrator true maps to AsAsked and false to AsFailed. Tests should pin that an unhealthy stop starts a restart delay exactly like a hung one, and that an administrator's stop still does not.